The fuzzy-matching preferences pane keeps ownership of the view it hands to the host, but the host adopts that view into its window's tree, and the tree frees its views too. Whichever of the pane and the window goes first, the other is left holding a freed view, which risks a double free or reading dead controls. Each should be able to go first without harm. A pane whose window has gone should save nothing and build a fresh view when asked again. The tests should also exercise the pane inside a real window, with clicks and rendering, not only as a bare view.

Today `FuzzyController` holds its view in a `std::unique_ptr`, and `paneView()` hands out the raw pointer. The host takes that pointer, wraps it, and adds it as a subview in its window's content tree. `add_subview` takes a `unique_ptr`, so the tree owns what it holds. Two owners means two deletes. Even with one owner, a pane that outlives the window still keeps `_applyFuzzy` and `_fuzzyItems` pointing into freed memory, and `savePrefs` would read them. The current tests never catch this. They draw the view in isolation with `ContentRoot::draw_tree` onto a `Canvas`, so the view never enters a window.

I considered keeping the pane as sole owner and having the host detach the view before its window dies. That relies on every host getting the teardown order right, and the tree's ownership through `unique_ptr` pushes the other way. Shared ownership does not fit the subview API either. So the tree owns the view once it is adopted. The pane holds a plain pointer, and the view reports when it dies. A `FuzzyView` subclass keeps a back-pointer to its pane and calls `viewDidGo()` from its destructor. That call clears the view and control pointers and resets `_loaded`. When the pane dies first, its destructor calls `forget_pane()` so the view does not call back into a dead pane. It deletes the view only when the view has no superview and no window, meaning nobody adopted it. `savePrefs` must also return early when `_view` is null, and `paneView()` then rebuilds on demand.

In the tests, a `HostWindow` helper mimics the host. It builds a `platform::ui::Window` sized to the pane's frame, wraps the pane's view in a `unique_ptr` under a fresh root `View`, and installs that root with `set_content_view`. Clicking a cell means taking the middle of `cell_rect`, converting it with `convert_to_window`, and sending a Down and an Up through `handle_mouse`. The check box can be clicked by identifier with `click_view("applyFuzzy", ...)`, and its error message is worth surfacing on failure.

The drawing test should go through `window->render()` rather than a hand-built canvas. A rendered window probably has an opaque background, so "inked" can no longer mean alpha above zero. I set the background to white and count pixels that are not pure white. Cell rectangles also need `convert_to_window` instead of adding the matrix frame's origin, because the view now sits under a root. A check that the 15 by 15 corner at the origin stays clean confirms the background actually shows between controls.

The click test should pin down three things. A click on cell (1, 2) while fuzzy matching is off leaves it off. Clicking the check box turns it on and enables the matrix. A second click on the cell then turns it on, and saving reflects that: `expected[5]` becomes true on top of `kMixed`.

The lifetime test covers both orders. In the window-first case, a `HostWindow` goes out of scope after prefs are loaded. `savePrefs` into an empty dictionary must leave it empty. Calling `show()` again must build a fresh view that loads `kMixed` correctly. In the pane-first case, clearing `panes_` and nulling `pane_` while the window lives must leave `find_view("fuzzyItems")` non-null and `render()` still working. Any double free or use after free should surface there, especially under a sanitizer.